The random-input step that pastes a large text into the focused control makes runs crawl. Every paste adds to what is already there, so repeated pastes make the text grow without end, and a single unbroken paragraph of up to about a hundred thousand characters takes a very long time to lay out. Pasting should stay within a bounded size and still cover long lines, mixed-direction text and caret windows, so that a run keeps its pace.

Case 24 currently builds between 800 and 800 + 63·120 pieces of either Hebrew-plus-Latin or "lorem ipsum" text. It breaks lines only when bit 1 of the byte is set, pastes with Ctrl+V into whatever has the focus, and paints. Two things go wrong. Nothing is selected before the paste, so every run of this case lengthens the control's text. Long unbroken paragraphs are also slow, because Shaped::logicalExtents asks pango_layout_index_to_pos position by position, which is quadratic in the line's length. I plan to replace that with one walk over the layout's clusters, crediting each cluster's width to the index where it starts. That keeps measuring linear while the paste stays in place.

In the driver I press Ctrl+A before Ctrl+V, so the paste replaces the text instead of appending to it. I cut the piece count to 200 + (b >> 2)·30, which is roughly a few thousand to thirty thousand characters. The Hebrew variant always gets line breaks, and only Latin text may come as one line, which keeps the heaviest bidi shaping off a single giant paragraph. Tests should pin down that extents still sum cluster widths correctly at cluster starts, including in mixed-direction text. They should also check that repeated pastes leave the text length bounded.